The capture-failure tests are loose about what status cell 2 says. For some failures, such as a field "1↙" that has "↙" but no "个", the test only checks that the cell is not empty and does not still show the "receiving new page" message. A wrong or garbled reason would still pass. Every failing capture should be pinned to the exact reason the user sees, including the full explanation for a malformed line-cut field. That text is what tells the user how to fix the field list, so it matters.

Today runRecordPass returns a RecordPassRun: a succeeded flag, plus a message that holds either the status message or the failure reason. CaptureCommand::takePageText puts that message into the status bar. In the test, FailedCapture::status has a special meaning when empty: "any non-empty reason". The AnchorWithoutCount case uses that escape, so the test only checks that the cell is non-empty and differs from "接受到新网页信息，并进入记录采集处理过程". The test never fixes what the engine's error actually says.

I am changing runRecordPass to return Result<PassRecords, QString>. The failure reason then travels as the error, and the command shows pass->message or pass.error(). This ends the dual-purpose message field. The reason reached the status bar unchanged before too, so the test can expect it exactly. I drop the empty-means-anything branch and compare LabelBar[2] straight against c.status. The field comment then just says what status cell 2 says.

AnchorWithoutCount now expects the full engine text: 字段“1↙”含有“↙”却没有“个”：按行截取的字段要写成“N个↙”，N为行数，例如“1个↙”. I still need to confirm that ExtractRecords produces exactly this string for the field "1↙". The two no-document cases already name "无法读取网页内容" and stay the same. The rest of the test's checks also remain: Text1 is unchanged, no file is written, and no pages are turned.